The GLES-backed GPU device cannot yet be trusted when different threads call it. The engine creates the device during start-up, draws on its frame thread, may read results back from yet another thread, and releases everything at shutdown on the original thread. Any call made on a thread other than the one that happens to hold the GL context can fail or draw nothing. Every device call (creating, uploading, drawing, reading back, releasing) should work correctly from any thread, one at a time. Reading back a region larger than the render target should still be refused.

The device is built on EGL, and an EGL context is current per thread. The device probably makes its context current once, on the thread that creates it, and then assumes it stays current. If so, calls from the engine's frame thread reach GL with no context bound, and any later call back on the first thread finds the context still held elsewhere. The fault is about which thread owns the context, not about drawing.

I could make callers promise to use a single thread, or give the device its own GL thread and queue every call onto it. The first breaks the engine's shape. The second adds a lot of machinery for calls that already come one at a time. It seems simpler to have each entry point make the context current on the calling thread and let it go again, under a lock so that two threads never hold it at once. Releasing it matters: otherwise the next thread cannot bind it. Destruction also needs a look, because tearing down textures and the context on the creating thread has to work after other threads used them. The device implementation changes in another file. This file only gains a test and the thread header.

The test should copy the engine's pattern exactly. It creates the llvmpipe device (skipping when EGL cannot supply one) at 64×32 and makes a 16×16 texture on the main thread. A second thread uploads solid green (green channel 200) and draws a textured quad with its corners at half-pixel positions, offset by 8 and 4. A third thread reads the target back. The main thread then releases the texture and resets the device.

The checks pin down behaviour, not just return values. The draw chain, from begin_scene through end_scene, must succeed. The pixel at column 12, row 10 lies inside the quad and must have green 200. The pixel at column 60, row 30 lies outside and must be 0 after the black clear. A read_back asking for width 65 with stride 260 exceeds the target and must return false, so the bounds check still holds on the main thread after the other threads have used the device.